The fuzz harness's late-row check has two problems. When a dated input's error message lacks ": line ", it still parses from that missing position. It also treats any message mentioning a reported year as a late-row error, wherever that phrase appears. The check should act only on a genuine late-row error for a given line. Separately, while a known late-row fault is still open it stops every fuzz run, so setting FUZZ_SKIP_LATE=1 should turn this check off and let other faults be found.

Right now checkLate looks up ": line " but never checks whether the search failed. It then tests only whether " comes after its year was reported" appears somewhere in the error and calls sscanf on error.c_str() + at. If ": line " is missing, at is npos and that pointer is invalid. If both pieces appear but far apart, an unrelated error still gets treated as a late row. I want one parse to require the whole shape: the line number, then two dash-separated numbers (probably year and month), then the phrase. I'll check at against npos first. Then %n, with matched starting at zero, confirms that sscanf reached the end of the pattern, because a return of 1 only shows that the line number was read.

For the switch, readSeries reads FUZZ_SKIP_LATE once into a static and skips checkLate for dated inputs when it is set. The other checks in that path stay as they are. The comment points to tests/fuzz/regressions/, so a regression input probably belongs there. Tests should cover an error without ": line " (no crash), an error that has the phrase but not in the late-row form (ignored), and a true late-row error (still checked).